The fake console's typed-text helper can't produce PgUp, PgDn, Home, End, Up or Down. The process tests therefore keep their own letter-to-key table and push keys one by one. Make the shared text helper cover these navigation keys too, so the tests can describe key sequences one consistent way.

Today PushText maps a fixed set of characters to virtual keys. Enter comes from CR, Escape from ESC, Backspace from BS and DEL, and there are Space, Add, Subtract, F1 and six numpad digits. Alphanumerics become their uppercase code and anything else becomes kOther. The navigation keys are missing, which is why the process test file has a private KeyOf table ("udher^v…"). That table maps letters such as u and d onto PgUp and PgDn, and its mapping differs from PushText's. Rather than keep two conventions, I'm extending PushText's two parallel tables so the helper covers everything.

I need punctuation characters that aren't alphanumeric, so they can't clash with letters that tests type into prompts. I'm using < and > for PgUp and PgDn, [ and ] for Home and End, and ^ and _ for Up and Down. The string and the keys array must stay the same length and in the same order. The process tests then drop KeyOf and the layout include, and call PushText(keys + "\x1b"). Their key strings probably need rewriting into the new characters. A test should check that each new character yields its key, and that the existing mappings are unchanged.